Timers set with `runAfter` sometimes fire well before the requested delay. This happens when the main loop was busy beforehand: start-up hashes the server and scans every font before the loop first turns, and a callback can also run for a long time. A timer should never fire sooner than its delay, counted from the moment it is scheduled, however long the loop was kept busy before that. The font-change settle timers have the same problem and need the same guarantee.

Today `runAfter` passes the delay straight to `uv_timer_start`. libuv measures that delay from its cached loop time, and the cache is only refreshed when the loop turns. So after a long stretch of synchronous work, such as start-up or a slow callback, the cached "now" is stale and the timer comes due early, possibly at once. The fix is to call `uv_update_time` on the handle's loop right before every start, and to put that in one helper that both `runAfter` and the inotify notifier's settle timer use. The notifier calls `uv_timer_start` directly in two places, and both have the same flaw.

Refreshing the clock is not quite enough. libuv counts whole milliseconds and can trail `steady_clock` by up to one. So the Timer struct also records its deadline on `steady_clock`. When the callback fires and some time is still left, it re-arms itself for the remainder, rounded up, instead of running the work early.

The header comment should state the guarantee. The test should cover both cases with a busy sleep longer than the delay: one before `run()` and one inside a posted callback. For each, it checks that fired minus scheduled is at least the delay.